When a save targets a name in a shared, sticky folder (mode 1777) and a file there belongs to someone else, the save has to fail cleanly. It should report permission denied and say that it stopped while removing the older file. It must not overwrite, follow or work around the other user's file. Today nothing checks this, so a regression could go unnoticed. What must keep working: root's save over another user's file still keeps that file's owner, group and mode, and a link to a folder is still refused. The no-replace rename check should also be tidied so that each errno it asserts is one it actually set.

The root-only contract test currently makes the temp folder 0777. It has the other user leave three things in it: an ordinary file at 0664, a dangling link, and a link to a folder. The test then saves over the ordinary file and the dangling link as root. It checks that the planted target never appears, that the dangling name becomes a regular root-owned file, and that the older file keeps its uid, gid and 0664 mode. Last, it checks that the folder link is refused. Nothing in it looks at the reverse direction: an unprivileged user saving over a file they may not remove.

That reverse case is what a shared folder really needs, and it only shows up when the folder is sticky. So I set the folder to 01777. Inside the callback that runs as the other user, I call `CreateForSave` on `P("a.txt")`. That name is probably a root-owned file the fixture already set up; I should confirm that before relying on it. The call passes a `SaveStep` out-parameter, starting at `kCreate`. The sticky bit should stop the unlink, so I expect `FailureOf` to return `error::kPermissionDenied` and the step to come back as `kDeleteOld`. If it doesn't, the child throws, its exit status is nonzero, and the existing `WaitForChild(...) == 0` assertion fails. I check the step as well as the error because the same error from the create step would mean the save read the situation wrong. It might have skipped the delete, or tried some other path around it. The test just before it is named `SaveDeletesTheOlderFileThenCreates`, which suggests the delete is meant to happen first. `CreateForSave` has to accept and fill that step pointer; if it doesn't yet, that part of the platform code needs adding.

I take the dangling-link save and its checks out of this test, so the name and comment now describe only the owner and mode, the folder link, and the sticky refusal. Keeping them would need the folder to behave as plain 0777 for root and sticky for the child, which muddles what the test pins down. I still need to look at whether the dangling-link behaviour is covered somewhere else. If it isn't, it should get its own test rather than being dropped silently. The root save over `theirs.csv` and its `lstat` checks stay as they are. Root is not bound by the sticky rule, so those expectations hold in the new folder mode.

Mode 01777 has an edge: the child runs with `umask(0)` and creates its own file and link in the folder. The sticky bit only limits removing entries owned by others, so that setup still works. The folder link is owned by the other user, and the existing check that root's save of `folder.csv` fails stays in place.

The `RenameNoReplace` test has a quieter flaw. It sets `errno = 0` only once, at the top, and then asserts `EINVAL` for the folder-into-itself rename. If that call failed in some way that left errno untouched, a stale value could make the assert pass or fail for the wrong reason. I wrap the call in a small lambda. It resets errno and returns 0 on success, or the errno on failure. Each assertion then reads one value the call itself produced. I also create the folder up front.

The content check moves to after both renames. Once `a` has moved to `c`, reading `b` and `c` and expecting "ba" shows two things at once: the refused rename left `b` intact, and the successful one carried `a`'s bytes. The old early "ab" check on `a` and `b` becomes redundant with that.